When a game logs a report every few frames, such as a missing picture shown over and over, the player rewrites its record of its own files at nearly every frame that logs. On a long run that means a steady stream of file replacements in the write folder for no real gain. The record should be rewritten at most every few seconds of the player's clock. It must still be kept current throughout the run, not only at the end. At exit, and before a relaunch, it must hold the whole log as the player's own.

Today the player keeps the record in memory and flushes it once a frame and at exit. A flush with nothing new writes nothing, so a quiet game costs nothing. A game whose parallel script fails on a missing picture every few frames is different: every one of those frames has something new in Game_ErrorLog.txt, so every one of them replaces the record file. Nothing bounds how often that happens, only whether anything changed.

I want a minimum interval between writes, measured on the kit's clock rather than in frames. A frame count would be wrong here because the error boxes make frames uneven. While a box waits, time passes but frames do not, so a count in frames would stretch or shrink the gap in real terms. Writing only at exit is not an option either. The existing test TheRecordHoldsTheLogBeforeTheRunEnds already requires the log to be in the record while the run is still going. The interval looks like three seconds: the unit test advances 16667 µs a frame, and the rewrite arrives at the 180th frame.

The edge cases fall out of that rule. The first write has no earlier write to wait for, so it happens at once. A flush with nothing owed still writes nothing, even after the interval has run out. At exit, and before a relaunch, what is owed has to go out immediately regardless of the interval, so closing needs a path that skips the wait. For the same reason, whatever is appended after a forced write must still reach the file on close.

The throttle has to read a clock the unit tests can drive, so the players-files test can switch on a virtual clock and advance it. That test's comment and expected byte counts change to match. At the game level I need something else to count writes and to know how long the run lasted on the player's clock.

For the game-level test, I build a game folder whose parallel script shows Picture/missing.png. The input presses and releases Z every three frames for 1200 frames, so each box is dismissed right away. I watch the parent of the write folder for renames into place and count IN_MOVED_TO events on the record's name. To measure the run's length on the player's clock, I have it write its mixed audio and divide the sample count by 48,000. The boxes' waits should push that well past the frame count, and I assert more than 15 seconds so the bounds mean something.

The test should pin down several things. The log should have at least 300 reports, which shows logging really happened every few frames. The number of rewrites should be at most one for the first frame, plus one per three seconds, plus one at exit. It should also be at least seconds divided by 3.1, minus one, which proves writes continued throughout the run rather than bunching at the end. The watcher must not have overflowed, or the count is meaningless. Finally, the record's entry for Game_ErrorLog.txt must equal the whole file as the player's own.